The JPEG decoder's inverse DCT path is slow. On its hot paths, small fixed-count loops are probably left rolled, so work that could be straight-line code goes through loop overhead. The block-level code should compile to fully unrolled code and produce exactly the same output.

In the portable inverse DCT, JpegInverseDct dequantises eight rows into Floats4 halves in a loop of eight and stores eight rows of samples in another loop of eight. Transpose ends with a loop of four std::swap calls between right[i] and left[4 + i]. All three trip counts are compile-time constants. Even so, the compiler may keep them as loops, probably because of its size heuristics at the optimisation level in use. That keeps the left and right arrays in memory instead of in registers. The AVX2 variant has the same problem, so its row-load loop gets the same treatment.

I could unroll by hand, as is being done for the AVX2 Transpose8. For these one-line bodies, though, a GCC unroll pragma with the exact trip count (4, then 8, then 8) keeps the source short and the maths untouched. The results must not change, so a test should compare decoded samples for several blocks and both JpegSampleRounding modes against stored expected output. The pragma does not hold on compilers other than GCC and probably Clang, which is acceptable because the loops stay correct either way.